The download soak benchmark needs two fixes. First, it builds its device catalogue straight from the catalogue the program ships. That catalogue does not list code 0, the model of the 60-block memory the soak downloads, and a download refuses a model it does not know. The bench should accept that model without changing the shipped catalogue. Second, downloads now report blocks that needed more than two reads. The soak should also report, for the verified run, how many blocks over all its downloads needed a third read, so the cost of verification is visible next to the existing counts.

Right now `downloadOnce` makes a fresh `DeviceCatalog` from `ProgramFolder(QUORZK_BINARY_DIR)` on every call and passes it to `downloadJob`. The policy sets `saveUnknownModel` to `Decision::No`. The memory the bench builds is the 60-block one whose model is code 0, and the shipped `devices.ini` has no entry for it. A download that meets a model it does not know is refused, so the catalogue has to know code 0 before the exact, refused and wrong counts say anything about the line.

I don't want to add a bench-only model to the shipped `devices.ini`, because users would then see it. Pointing at a separate checked-in file is also a poor fit, because it would drift from the real catalogue. Instead I'll add a small `BenchCatalogue` class. It owns a `QTemporaryDir`, copies the shipped `devices.ini` into it, and appends a `[Device 0]` section with `Type=ZK` and a `DeviceDesc`. It then hands out a `DeviceCatalog` over that folder. Every real model stays as shipped and only code 0 is added. If the shipped file cannot be opened, the copy still holds the one bench model, which is enough for the soak. I'll make the instance a function-local static in `downloadOnce`. That way the file is written once for all 600 downloads, and the temporary directory lives until the program exits, so the path never dangles.

The second need comes from the job side. `downloadJob` now counts the header areas and blocks that needed a third read and reports the total as a `Finding` of kind `FindingKind::Reread` with a count. The header's four areas are counted as blocks there. The bench should surface this total.

I'll give `Run` an int field, `reread`, filled by summing `f.count` over the result's findings of that kind. I'll do the summing before the early return on a non-`Read` status, so a refused or cancelled download still contributes whatever findings it carries. Whether a download that fails in its header reports any rereads at all is up to the job, and probably it does not. `Tally` gets a matching field that `soak` accumulates over every seed, not only the exact downloads.

Only the verified tally is exported, as `verified_reread`, next to the other `verified_*` counters. I expect the plain run to read each block once, so it would probably never show a reread. I'll update the header comment to say what the counter means: the blocks, over all 300 verified downloads, that needed more than two reads.

This file is a benchmark, so it pins nothing down by itself. The behaviour it reports should be covered by tests elsewhere. A paired-bit-error fault on the first read of block 3 should leave a verified dump exact. It should take one extra `D` command, and it should tell the user "1 block needed more than two reads". In the soak, I'll check after a run that the exact counts are no longer dominated by refusals for the unknown model. I'll also check that `verified_reread` is nonzero at the bench's error rate.